The CLI test harness can only send an interrupt once the program prints something or after a timeout. To test Ctrl-C in the middle of encrypting a large file, the interrupt has to land reliably once that file's work has visibly begun, rather than whenever output appears.

RunCli, when run.interruptSignal is set, polls every 5 ms until either the deadline from interruptAfterMs passes or the child has written anything to its stdout or stderr capture files. Then it kills the child with that signal. For an encrypt run whose file stays silent until finished, neither trigger fits. A timeout races the engine, and waiting for output means the file is already done. I want the caller to name a file, such as the .qmk output being created. The signal then fires as soon as that file exists, and the deadline stays as a fallback.

I'll add an interruptOnceExists string to CliRun. In RunCli I'll use a small ready lambda that checks access(F_OK) when the string is set and keeps the old size check otherwise, so existing callers behave the same. I'll drop the poll interval to 1 ms so the signal lands close to file creation. I'll update the header comment to match. A new test encrypts a 16 MiB file with --delete and a second file, then interrupts on big.bin.qmk. It checks exit code 1, empty stdout, "interrupted" on stderr, no .qmk outputs, both sources still there, and the reserved pad amount recorded as consumed.